The in-memory test network still depends on the whole fake platform. It installs itself through lookup and open hooks on that object, and each fake socket advances the virtual clock whenever the program waits on it. The program now reaches the network through its own interface and waits through the clock and event loop, with the NTP wire code in a different namespace. The fake network should be a standalone network implementation on the fake clock. Tests and fuzzers should be able to build it directly, choose how unexpected use is reported, and still have waits end at the next datagram arrival or refusal.

Today `FakeNetwork` holds a `FakePlatform&`. In its constructor it assigns two lambdas, `lookupHook` and `openHook`, so the platform forwards name lookups and UDP opens to it. `FakeLookup` and `FakeChannel` both keep a reference to that platform to read `monotonicNanos`, and the channel also reads `wallNanos`. Unscripted hosts and answers with no request go to `platform_.Unexpected`. Waiting lives in `FakeChannel::WaitReadable`. It clamps the requested wait to the first inbox arrival, or to zero when a receive error is scripted, then calls `platform_.Advance` and bumps `network_.waits`.

This no longer matches the program. Lookups, opens and random numbers now go through a `platform::Network` interface. Time and waiting come from a clock whose `WaitUntil` takes the deadline and the channels being watched. So the fake network should derive from `platform::Network` and override `StartLookup` and `OpenUdp` as plain members, moving the old lambda bodies in almost unchanged. `Random64` can hand out an incrementing `nextRandom`, so a test can predict the request's transmit value. It needs only a `FakeClock&`, not the full fake machine. That keeps the fuzzers free to build a clock and a network without pulling in the file fakes.

Waiting is the delicate part. A per-channel wait no longer fits, because the clock waits on a whole set of channels at once and takes the earliest wake. I'll leave the stepping to `FakeClock::WaitUntil`, which already takes the minimum over watched channels of an `arrival` function and advances. The channel only has to say when it becomes readable. `NextArrival` gives the front datagram's `arrivesAt`, or the current monotonic time when a receive error is scripted. That keeps the old rule that a refusal wakes the program at once. Otherwise it gives nothing, so the clock runs to its deadline. The network installs `clock_.arrival` in its constructor with a `dynamic_cast` to `FakeChannel`, returning nothing for any other channel type. It resets the hook in its destructor, so a clock that outlives the network never calls into freed channels. The lambda captures nothing, which is fine because each channel knows its own record.

Unexpected use changes too. With no platform to call, the network takes an optional callback and routes both complaints through `ReportUnexpected`. As I read the clock's file, an empty callback prints and aborts, which suits the fuzzers, while a test can pass its own to record a failure. After reporting, an unscripted lookup still returns a lookup that fails, as before. The `waits` counter moves off the network, since the clock now counts waits and waited time.

Other renames follow. Packet types, `DecodePacket`, `kNtpVersion` and `kModeServer` move from `timequery` to `exchange`. `AddressText` is now unqualified from `foundation/text.h`, so it probably resolves in the enclosing namespace; I still need to check that. The header has to switch its includes to `platform/network.h`, `exchange/ntp_wire.h` and the fake machine header. Every test or fuzzer that built `FakeNetwork` from a `FakePlatform` or read `net.waits` needs a look.

The tests should pin down several things. A request is sent as soon as an exchange begins. A reply queued after a round trip is read once the loop runs, and it carries the server time at receipt. A wait stops at a delayed arrival rather than overshooting it. A refused channel wakes the wait immediately instead of burning the whole timeout. An unscripted host reaches the unexpected-use callback. The request's transmit value should match `nextRandom - 1`.